The scrolling strip does not reliably put each scroll step on screen as a single picture. The frame and its two text boxes are separate widgets, so the screen can catch a step half done, with one box moved and the other not yet. The same can happen during a resize. Each step, and each layout pass, should reach the screen only once both pieces of text are in place. Everything else should keep working as before: access by index through TextVorn(0) and TextVorn(1), the range error for any other index, and mouse press, move and release on either piece.

Right now FormSQMain builds a toolkit::Frame for FrameVorn and gives it two child toolkit::TextBox widgets, stored in m_TextVorn. It makes each box borderless, locked and out of the tab order. It then calls m_FrameVorn->PaintTextBox on each box so the frame draws both in one paint. The aim, according to the comment, is that each scroll step reaches the screen as one picture. The trouble is that the boxes are still real widgets, and the controller moves them one at a time with SetLeft. Nothing ties a paint to the end of a step, so a paint can probably land between the lead moving and the trail following, or between a segment reload and its reposition.

I'll replace the frame and its boxes with one view that owns both texts and draws only when told to. FrameVorn becomes a StripView created on the window. Its two boxes are reached through Box(i) as StripText, so FormSQMain no longer owns the boxes. Colour, font, position and initial text are set on each box much as before. The borderless, locked and no-tab-stop settings go away, because these are no longer editable widgets. The view draws a picture when Present() is called. I call it in Form_Resize just before the closing SetHeight, after the frame is sized and both boxes are lined up. The controller's Step calls it after both boxes have moved and any segment change is done. Keeping PaintTextBox and trying to suppress paints between the moves is the other route the code suggests. I'd rather not, because the timing of paints would still be out of my hands. An explicit present at the points where the state is whole is easier to reason about.

The mouse wiring stays the same in shape. Each box's OnMouseDown, OnMouseMove and OnMouseUp forward to TextVorn_MouseDown, TextVorn_MouseMove and TextVorn_MouseUp with the index, now reached through m_FrameVorn->Box(i). TextVorn(Index) keeps its range check and still throws SubscriptOutOfRange for anything outside 0 to 1. It simply returns the view's box. The destructor only needs to reset m_FrameVorn before the window goes, since the boxes go with it.

Form_Resize has one edge case. It ends with SetHeight, which raises the size change again and nests a second layout pass. I present before that call, so the outer pass shows its layout and the nested pass presents its own corrected one. That means more than one present per resize. That is acceptable, because each presented picture is a complete layout. The clamp of the lead's left edge to the frame width, and lining the trail's top up with the lead, both happen before the present.

Other places have to follow. The header swaps the member types and accessors to StripView and StripText and drops the array. The listener interface is now named CSQCtrlEvents. CSQCtrl's Step, LoadSegments, ResetPosition and FitTextBox take StripText, and Step gains the present call. Anything else that names toolkit::TextBox through TextVorn, probably tests included, still needs a look.

A test should check several things. After one Step, the presented picture shows both boxes at their new positions and never one moved alone. After a resize, the frame fills the scale width and the lead sits inside it. TextVorn(2) and TextVorn(-1) throw the subscript error. A press, move and release on box 1 reach the handlers with index 1.